When a comic file is read and its current page is not among the saved pages, that page gets appended at the end without the row checks every other page gets. Misplaced panels in its rows therefore survive loading. The appended page should be checked and pruned exactly like the rest.

In ComicModel::initWithCoder, the pages are checked for misplaced structure first. Only after that, if the archived current page is not one of the pages, it is pushed onto the end and the contents are set again. So the current page skips the check entirely. A panel left directly inside a row, or some other misplaced child, stays in the model, even though the same layout on an ordinary page would be removed and logged. The simplest fix is to call pruneMisplacedStructure again right after the page joins the contents. I could move the append before the first check instead, but the ordering around current-page handling probably matters elsewhere. A second pass over pages that are already clean should find nothing new, though I still need to confirm that.

For the test, I extend the existing "current page outside the pages" case in ComicFileTest. I take a split in page 1's first row and set its contents to its first child plus a bare panel from test::panelNumber. Then I drop that page from the pages so it is only the current page. I capture the log and expect exactly one line, "ComicModel removing a misplaced ComicPanel". The existing checks still hold: two pages, and the current page is page index 1.